The income/expense analysis window gets slow on a large 收支表. Grouping the entries of a date range by type, or of one type by category, can take a long time, especially when the range covers much of the table. During that time the window shows at most one static progress step after the entry query. Clicking a type in the list shows no progress at all. I want both groupings to finish faster and the progress indicator to keep moving while they run. The sums must stay exact and the groups must stay in the order they first appear.

Right now CmdQuery_Click shows the entries, ticks the progress once with (*progress)(0, 0), and then hands typeSums to groupsInOrder. That statement does the whole GROUP BY, SUM and MIN(收支日期) inside the engine. List1_Click does the same with categorySums and creates no WorkProgress at all. A single step() that aggregates in the engine gives me nowhere to tick. It also always reaches the rows the same way, even when the date range covers most of the table. In that case a per-row lookup through the date index probably costs more than reading the table in its stored order.

So I am switching the statements to per-entry amounts: typeAmounts and categoryAmounts, each taking an AnalysisSql::Reading. The summing and the first-appearance bookkeeping move into groupsInOrder, which now takes a tick callback. groupsOfResult wires that callback to progress(0, 0). I considered keeping the GROUP BY and only showing an indeterminate progress, but then the indicator would freeze for the whole aggregation. readingOfRange asks readingFor to compare the number of rows in the range with the row count of the whole table, and it picks WholeTable once the range holds a quarter or more of the table. In CmdQuery_Click the entry result already gives me that row count. In List1_Click the result holds only the chosen type, but the statement still scans the whole date range. I therefore count the range with countBetween and pass that number, not the type's own row count.

Edge cases. An empty range still returns early, and the progress is reset before the message so the message appears on its own. The count is int64 and I narrow it to int. A Null type or category becomes empty text. Sums stay in ten-thousandths and an overflow should be refused rather than wrapped. With WholeTable the rows come unordered, so first dates have to be compared rather than assumed. The header needs the two new helpers and a forward declaration of WorkProgress. Every other caller of typeSums, categorySums and dailySums has to move to the new functions, including whatever draws the line chart with seriesAmounts.

A test should pin down the boundary of readingFor at exactly a quarter of the table. It should show that both readings give the same groups, sums and order for the same range, including Null names. It should also check that a type click chooses its reading from the size of the date range, not from the type's share.